The new lapack builtins for the products and divisions (mtimes, mrdivide and friends) need a way to pass the cases the element-wise functions already serve, such as scalar operands, to times, ldivide or rdivide. The function should be found the way a call by name finds it, and its result should stand in the builtin's place. Today a builtin has no such hand-over, so each one would have to reimplement that arithmetic itself.

What a builtin has today is call_function_value, which calls a function value lying on the stack, with an optional mark that resumes the builtin afterwards. That serves callbacks, not a plain delegation to a function known by name. Inside the calls code, call_by_name already resolves a name across user functions, builtin records and core functions, with a library and several flags. I am declaring call_named_in_place in the engine header, right after call_function_value. It wraps call_by_name with running_library(ctx) and a fixed set of flags that makes the named function take the builtin's place. The asking builtin returns this status immediately, and the function's nargout results replace the nargin values on top of the stack.

The lapack operands header then gets a thin call_elementwise built on top of it, with 2 arguments and 1 result. The comment should say the resolution is the same as a call by name, so a user function shadowing times is honoured. A test should check that a scalar times a matrix through mtimes gives the same result as the element-wise function, and that the stack is left with exactly one result.